Undo has no way back. Once an install is taken back, the user cannot restore it except by reinstalling, which downloads the files again. Backups the install prunes under the undo-keep setting also vanish silently. The history listing gives no hint of which changes are no longer in effect or which undo removed them, and the pre-install state (reachable with undo --to 0) does not appear at all. We want a redo command that reverses the latest undo and reports like undo does. We also want a notice for each pruned backup unless the user asked for quiet output, and a history that marks undone changes and lists the origin.

RunUndo currently does everything itself. It builds Choices, finds the target, completes any interrupted install, and holds interrupts off with an InterruptDeferral. It then calls UndoChanges and prints one German line per undone record, giving the original number and its new history number, followed by the restored and removed counts. A redo needs the same preparation, deferral and output shape. I'll move the body into a shared TakeBackCommand in an anonymous namespace, with a redo flag that picks RedoChange or UndoChanges. RunUndo and RunRedo become one-line wrappers. That is easier than copying the function and keeps the two commands reporting alike. RedoChange has no target number, so line.undoTo is only used on the undo path.

The messages need three forms. A redo says that undo Nr. X was itself taken back. An undo whose undone number is 0 went back to the origin, so "Nr. 0 zurückgenommen" makes no sense there; it gets its own sentence about the state before the first install. Every other undo keeps the existing text.

In the history listing, redo records must show "Nr. " plus the undoes field just as undo records do, or they would print an empty version. I'll add a last column that names the undo that took a change back. For that I build ChangeStacks once from StacksOf(ChangeSummaries(target)), outside the per-record loop, so the stack is computed once and not per row. A change counts as not in effect when its number is missing from stacks.applied, checked against each AppliedChange's record. If undoneBy also holds an entry for it, the column gets that number; otherwise it gets "-". The inEffect check matters. A redo erases undoneBy entries by install number, but the redo record itself can later be undone and re-entered, so I avoid trusting undoneBy alone. After the loop I add an origin row numbered 0 when HasBackups(records, 0) holds. Since ForEachRecordNewestFirst visits newest first, the last time I see belongs to the oldest record, and I reuse it for that row. The row carries the origin's backup size and dashes elsewhere, and it has the same number of fields as the record rows, so tab-separated parsing stays consistent. The JSON branch returns before all of this and does not change.

In Install, the plan gets a pointer to a local vector, prunedBackups, which is probably filled where the undo-keep limit drops old backups. After the Installed events, and unless line.quiet is set, I write one PrunedBackupText line per number to stderr. This keeps stdout clean for scripts, and the notice comes after the install has succeeded rather than partway through. The vector lives in Install's scope, which outlasts the plan's use of it.

Other pieces belong to the same work. The command-line parser has to know "redo" and dispatch to RunRedo. The plan struct needs the prunedBackups field, and PrunedBackupText has to exist. SummaryOf has to treat "redo" records as take-backs and read toOrigin. RedoChange has to exist alongside UndoChanges. These still need checking against the rest of the project.

Tests should cover several cases. The history column should name the undo for an undone install, and should return to "-" after a redo. A redo record's version field should read "Nr. N". The origin row should appear only when origin backups exist, and it should use the oldest record's time. Undo --to 0 should print the origin sentence. Redo should print its own sentence with both numbers. Pruned-backup lines should go to stderr and be absent with quiet. One more case: undo to origin, then redo, should put every install back in effect at once.